The date picker has no way to set a first allowed day. In the event editor, a recurrence's "ends on" picker therefore lets the user pick an end date earlier than the event's start. The picker should accept a minimum day, and it should hold to that limit everywhere. The calendar greys out and refuses earlier days for both clicks and arrow keys. The text field does not go below the minimum. Any value before it, whether set from code, entered by the user or left over when the minimum is raised, moves to the minimum day and keeps its time of day. Clearing the minimum lifts the limit.

Right now `setDateValue` stores any valid date as it is, and `userChanged` accepts whatever the edit or the grid reports. `rebuild` sets up the `QDateTimeEdit` and `MonthGrid` with no lower bound. So nothing stops a recurrence end date from coming before the start. I want one `minimumDate_` member on the picker, and I want it enforced at each way a value gets in. `setDateValue` clamps to `at(minimumDate_, timeOf(date))` when `dayOf(date)` is before the minimum. `userChanged` does the same to its `given` argument before it compares with `date_`. The grid gets `setMinimumDay` so it can grey out and ignore earlier days. The edit gets `setMinimumDate`. I clamp in the picker as well as in the widgets because the widgets cannot be the only guard: code calls `setDateValue` directly, and `refresh` pushes values back into them.

`setMinimumDate` has to update whichever child exists at that moment, and `rebuild` has to apply the minimum to new children. On the edit, I skip the minimum when `elements_` is `Time`, because a time-only field has no use for a date floor. When the minimum is invalid I call `clearMinimumDate`. I wrap the edit update in `refreshing_`, because Qt may fix up the edit's value when its range changes, and that change must not come back as a user edit. If the new minimum is later than the stored value, I call `setDateValue(date_)` so the value moves to the minimum and gets stored. Keeping the time of day matters because these values carry a time and a zone, and the tests use Berlin-local instants.

The test should cover both the Qt and the kit input paths. It should check four things. A value set before a minimum is pulled forward at 09:00. Clicking an earlier day, or pressing Left from the minimum, changes nothing. A later day is still picked. Raising the minimum takes the value along, and clearing it lets earlier values through again. The event controller then calls `setMinimumDate` on each ending-date picker when the start changes.